Reading a RAR archive's headers from a file costs more I/O than it should. Finding the signature always reads up to 1 MiB from the start of the file, even though almost every archive begins with its signature. Walking the headers then issues separate small reads for every block. Listing large archives, or many small ones, therefore pays for far more reads and bytes than the headers need. Both costs should drop. Signatures behind self-extracting stubs must still be found, and the layout read from a file must match what is read from memory.

Today ReadSignature asks the source for min(size, kSfxSearch) bytes from offset 0 and searches them for the six-byte RAR 4 prefix, then checks for the RAR 5 form and parses the main header from the same buffer. File::ReadAt is a plain positioned-read loop, so every request reaches the kernel. That includes the one-megabyte signature search and the small per-block reads made while walking the headers, which by the look of it come to two a block.

For the signature, I take a short first look of kFirstLook (4 KiB) and fall back to the full kSfxSearch scan only if it fails. The first look counts as enough only when the signature is found and at least kSignatureRoom bytes follow it, because the main header's fields are parsed from the same buffer. A signature sitting at the end of the first look has to trigger the wider read, or the RAR 5 main header would be cut short. The loop also stops early when the look already covers the whole file, so a small archive is never read twice. Scanning with growing windows is another option, but two steps cover the common case and the stub case without extra complexity.

For the headers, I keep a window in File itself, not in the parser, so every caller of ReadAt benefits. A request served wholly from the cached window is copied out of it. Otherwise the window is refilled from the requested offset with up to kWindow bytes, clamped to the end of the file. That always covers the request, because the bounds check already holds count within size minus offset. Requests larger than kWindow bypass the cache so large reads do not evict it. A failed refill clears the window so stale bytes are never served. Since ReadAt is const, the window and its offset have to be mutable.

The tests should cover stubs at lengths straddling 4096 (4050, 4088, 4090, 4095, 4096, and so on) and one beyond 64 KiB. They should check signature_offset, format, and the volume flag for both formats, from a file and from memory. They should also shift every header by one byte at a time across 128 cases, including archives whose member data is larger than a window, and assert that the members read from the file equal those read from memory and that the layout is complete.